The system plug-in cannot answer questions about systemd units. Policies need to know whether a unit file is enabled or disabled, and whether a unit is currently active. For the file-state question, the unit files should be looked up under a configurable directory that stands in for `/`. That way, checks can run against a mounted image or a test tree rather than the live root.

The expression table registers each expression through PluginKit::entry. Stateless expressions use make<T>. Expressions that need plug-in settings, such as the package expressions that read dpkgAdminDir, use makeWithContext<T>.

The two new unit expressions differ in what they need. The unit-file state is read from files on disk. It therefore needs the new unitRoot setting, with its default kDefaultUnitRoot, carried by PluginContext the same way as sshConfigDir, so it takes makeWithContext. The active state does not read unit files under that root, so plain make is enough. Routing it through the context would add a dependency it does not use.

Other parts have to move along with this. PluginContext needs the unitRoot field, the setProperty branch and a locked getter. The settings table needs the new row. The comment on storeOrSkipSetting has to list the new name.

Tests should check three things. An unset unitRoot falls back to the default. A set root redirects the lookup. The two entries resolve to the right factories.